Each span of a quote can now get its own laying plan, but the printed plan pages carry no mention of which span they belong to. When several spans are printed, the sheets cannot be told apart. Each page should show the span's name, for example "Travée 2 « Garage »", at the top right.

PagesPlan builds the document from the study alone. It takes the products line and the drawn plan from the EtudePlan, and the warning text from AvertissementPlan(). A plan laid from a file does not need a span label. A plan opened from a quote's span, or printed in bulk with --plan-devis, does. The study does not know which span it came from, so the label has to come in from the caller. I add a QString parameter that defaults to empty in the header, which leaves the existing callers unchanged.

Inside the page-furniture lambda that runs for every page, I write the label only when it is non-empty. It goes at x = W, y = 7, right-aligned, in bold Arial 9, so it sits right of the products line and does not collide with it. An empty label must produce exactly the same pages as today. A test should check that a "LTravee" text appears on every page when a label is given, and that it is absent when none is.